The list can now undo and redo its commits and deletes from the keyboard: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The randomized session that drives the main window never presses these keys, so the history is never exercised alongside clicks, edits, tabbing and list navigation. The session should press undo and redo in the list about as often as the other list keys, check that the window follows its model, and report those steps by key name when a failing run is replayed.

Today a ListKey action draws its argument with below(4). Session::perform maps it through ListKeys modulo that table's size, so the action is only ever Up, Down, Home or End. describe() names it from a four-entry table using action.a % 4. Undo and redo are never sent. The window's model therefore never has to follow the list's history, even though the form now wires UndoMI and RedoMI and gives RedoMI the extra Ctrl+Y shortcut.

I would rather widen the existing ListKey kind than add a new action kind. Drawing below(8) keeps the roll thresholds in ActionSource::next as they are, so the overall mix of actions barely shifts. Values 0 to 3 keep going to listKey, and values 4 to 7 go to a new undoKey. Both 4 and 5 send Ctrl+Z, 6 sends Ctrl+Shift+Z and 7 sends Ctrl+Y, so undo is as likely as redo and both redo shortcuts get exercised. Because perform now branches on action.a < 4, the modulo on ListKeys is no longer needed there. describe() grows to eight names so a replayed run reads "Ctrl+Shift+Z in the list" and not a bare index.

The keys are sent only when model_.focus is Control::ListBox. The edit boxes and the pane use the same shortcuts for their own text undo, which the model does not track, so elsewhere the action does nothing. The model also needs an undo(bool redo) that mirrors FractionList. It probably also has to mirror the history's limits, drop pending redo steps on a new change, and do nothing when there is nothing to undo, just as showHistoryStep returns for a negative row. That part still needs a look. The session's existing comparison of window against model after each step is the test. It should catch a wrong row being selected after undo and redo, an editor left stale, or a redo surviving a new commit.